The byte-reading and CR LF line-splitting helpers, and the per-test scratch directory setup, live only in the CLI test code. New tests for the run sequence need the same pieces. One shared copy is wanted for all test suites, so the suites do not drift apart.

Today the CLI test process helper defines ReadBytes, which slurps a file in binary mode, and CrLfLines, which splits at CR LF and drops any text after the last CR LF. Both are declared in the cli_process header. The CLI test fixture also builds its own working directory by hand in SetUp and TearDown. It takes VELLMOR_TEST_TMP or the system temp path, appends the suite and test name with '/' replaced by '_', and removes the directory afterwards. A run-sequence test that writes a result file needs exactly these tools. Reaching into cli_test for them would be the wrong dependency, and copying them would mean two versions to keep in step.

I'll move them into a shared support/test_support header under vellmor::test, together with a scratch-directory class and a recording sink. The removed definitions go from cli_process.cpp and their declarations from cli_process.h. Each CLI source pulls the helpers back in with using-declarations so call sites stay unchanged. The fixture then holds a scratch-directory member and binds work_ to its path. That reference member is probably fine only because scratch_ is declared first; I'll keep that order. The existing CLI tests, including the line-count checks, should still pass unchanged.